A climate database edited by hand or by another program can hold values that make no sense: an empty month in a series, or an impossible coordinate such as an infinite latitude. In a batch run such a place should not pass unnoticed or take the whole run down. The good places should keep their figures. A series with a missing month should be reported by name, saying that the month is taken as missing. A place with a bad coordinate should be left out and say which field is wrong and that the database needs correcting. Passing a folder as `--source` should say so plainly.

Today `brokenPlaceAmongGoodOnes` builds three localities. For Dos, the TempMed series is written with an empty sixth entry in the text handed to `addSeries`. The test then checks only that Dos's evapotranspiration row is empty and carries the load's own error, "'' is not a valid floating point value.", with nothing telling the user which series or month caused it. Tres is checked only with `startsWith`. Nothing covers a coordinate the file holds wrongly, and `badOptions` has no case for a source that is a directory.

The cause, as I read the other changes, is that a locality record carries plain texts rendered by the database layer. The latitude minutes are read straight into a double that defaults to 0, and each series comes back as a list of strings. The difference between a NULL, a piece of text, a blob and a non-finite number is lost before anything decides what to do with it. Now `LocalityRecord` and `querySeries` keep the stored value together with its text, so the load can judge each one. This test pins down how the batch reports that judgement. I would rather not have the query itself throw on the first bad cell. That would stop the whole place, or the whole run, for something the series rule can already treat as a missing value.

For the batch this gives two behaviours. A series with a month the file lacks is loaded as missing. The module still runs, and the detail column names it: "La serie TempMed de Dos (Buenos Aires) no tiene valor en junio: se la trata como faltante.", followed by the input's own complaint. The module error "'' is not a valid floating point value." stays in its column. A locality whose LatGra is infinite is not loaded at all. Its latitude column is empty, the message says the latitude in degrees (LatGra in LocPorProv) is 'inf', and the informative text asks for a number from 0 to 90 and names the database file by its path. The run still exits with 0.

To build these cases honestly I set the bad values with SQL on the finished file rather than through `addSeries` text. `UPDATE TempMed SET "6" = NULL` gives a real NULL instead of an empty string. `LatGra = 9e999` is the way to put an infinity into SQLite, since the fixture cannot write one from text. That means the fixture needs an `exec` if it does not have one already. Every locality now gets its TempMed through the loop, and the two spoilings come afterwards. I add a fourth place, Cuatro, so that a good place follows the unloadable one. The expected line count becomes 1 + 4 × 7.

For the folder case I use `QDir::rootPath()`. It exists on every platform and is certainly a directory, so no temporary directory is needed. The expected error is the path followed by " es una carpeta, no el archivo de una base de datos climática.". Whatever currently happens there still needs a look. It is probably a generic open failure.

The test should compare Dos's and Tres's rows exactly, including the quoted detail text and the path in Tres's message. It should confirm that Cuatro, after the bad place, still starts with its figures, and it should keep the existing check that a non-database file gives exit code 2.